UTF-8 text can only be read forward, one character at a time, from a given octet. Some callers need to know which character ends right before a given octet. The answer must agree with the forward reader, including on malformed octets, so that scans in either direction see the same characters.

`CharacterAt` reads the character that starts at an octet. It yields its code point, or no character with a length when the octets there form no character. Stepping backwards by hand over continuation octets is easy to get subtly wrong. A caller may step past a stray octet, or over more octets than any sequence holds. Then the backward reading no longer matches what `CharacterAt` would return going forward. So I want a small inline helper next to `CharacterAt`. It backs up from `end - 1` over continuation octets, stopping at octet 0 or at a span of four octets. It then asks `CharacterAt` to read from that point.

The result counts only when the read ends exactly at `end`. A lone continuation octet, a truncated sequence, or a run of continuations longer than any sequence gives "no character, length 1". That matches how the forward reader steps over a stray octet. The caller must pass `end > 0`. A test should cover ASCII, characters of two, three and four octets, a trailing stray continuation, a lead octet missing its continuations, a long run of continuations, and `end` equal to 1.